If another window deletes the customer a console is showing, the console gives no sign of it. The clerk finds out only when pressing F1 to store, and the store refuses by name. The console should say at once, in the top bar beside its commands, that this customer was deleted elsewhere. The message must not move the surrounding controls, and it must go away when a different customer is shown.

CustomerPanel already listens to record changes. For the shown customer it reacts only to RecordChange::Stored, by refreshing through showStoredNow(). A Deleted change for m_code is ignored, so the panel keeps showing a record that no longer exists. I'll handle Deleted in the same listener, and only when m_stored is true, since a new, unstored customer has nothing to lose. The message text reuses goneText(RecordKind::Customer, m_code), probably the same wording the store's refusal uses, so the two agree. I add a note that the deletion happened in another window, and I also put the text in the tooltip because the label may be cut short. In remember(), if g_KokyakuCode differs from m_code, the label hides before the new code is taken, so moving to another customer clears the notice.

The label should not shift the bar. It goes where both consoles' top layouts currently have addStretch(), added with stretch factor 1. Its size policy is Ignored horizontally, so long text never widens the bar, and it keeps its size when hidden, so the stretch still holds. The header needs the new member. A test should pick customer 1, check the label is hidden, delete the row, settle, and then expect the label visible with text starting "顧客コード 1 は削除されています。".